The panel's header field captions ("Objekt Id:", "Objekt Typ:", "Proj. Name:" and their English forms) are defined on the panel, while the printed and exported protocol needs the same captions in both languages. When two places hold the same words, they can drift apart, and then the panel and the protocol stop matching. The panel should show exactly the captions that the protocol prints and exports, in German and English. This includes the operator caption, which so far has simply kept its design text.

Right now Frm_VELTRA::ApplyTexts runs the kTexts table through platform::ApplyWindowTexts. That table holds German and English entries for Lbl_HdObjectID_Lbl, Lbl_HdObjectType_Lbl and Lbl_HdName_Lbl. "Operator:" is the same in both languages, so the file comment says it keeps its design text. The protocol code that builds ProtocolData uses the captions "Objekt Id:", "Object Id:", "Proj. Name:", "Proj. name:" and "Operator:" for the print and the CSV export. With the same captions held in two places, one gets fixed and the other does not.

I want a single source for these captions. The protocol owns them, because they are written into files. The panel should read them from print/protocol.h, from a table of header captions. Each entry gives the control name plus the German and English text, stored as UTF-8 char literals so the table can be constexpr. I take the three header label entries out of kTexts. After ApplyWindowTexts runs, I loop over print::kHeaderCaptions and call platform::SetWindowText with state::ByLanguage to choose the text. Moving kTexts itself into print was another option, but that would pull panel control names into the print layer for every label, and only the header captions are shared. The early return for languages other than German and English stays in place, so those languages reach neither loop. If the operator label appears in the caption table, it is set explicitly, so I drop "Operator:" from the header comment.

The caption table must list the same control names as the form, or SetWindowText will probably fail to find the control. A test should check that after ApplyTexts, each header label's text equals the protocol's caption in both languages. The protocol tests already check captions such as "Objekt Id:" and "Proj. name:".